The canvas's remembered text widths are bounded only by entry count per font, so a document with many or very long texts can make the cache hold a lot of memory. It should stay small whatever a document contains, while measured widths still match Qt's.

Today TTextWidths keeps one table per font, at most kMaxFonts of them. Each table clears itself once it reaches kMaxWidthsPerFont entries. The per-font cap says nothing about the total across fonts, and nothing about how long the stored strings are. A single huge label sits in memory as a hash key, and a hostile document can fill every font table with long texts. I want the budget to be global: count entries and characters across all tables. When either limit would be exceeded, a Forget step clears every table's widths but keeps the tables and their QFontMetrics. Texts longer than kMaxRememberedLength are never stored; they are simply measured each time. Both counters also have to reset when the generation changes and when the font tables are dropped, or they would drift.

The test should pin down correctness past those limits. It runs far more distinct texts through TextWidth than the cache keeps, mixed with a long repeated text and a short one that must be re-measured after resets. Every checked width must equal QFontMetrics::horizontalAdvance for the same font.